The report window opened from the sheet window's menu no longer has boxes for PCD, hub, nuts and spacer. It needs a way to reach the mounting check. When the sheet holds an input set, the user should be able to open the mounting window from the report. For a report read from a result file, that button should stay disabled.

Today the sheet window's report action calls OpenReport and throws the returned frmReport away. The content comes either from ReportContentOf on the input set with a fresh AnalyseSet, or from the stored analysis of the panel's contents. The report window now disables its mounting button until AllowMounting is called with a set, as Form2::mnuReport_Click already does. So the sheet's report has no way to reach the mounting window. I keep the frmReport pointer and call AllowMounting(*inputSet_) only when inputSet_ is present. A report built from stored analysis has no set, and its button should stay disabled.

Unlike Form2, I connect nothing to accepted here. The existing comment says edits in the report serve that report only, so mounting changes made there probably should not flow back either. A test should check that the button is enabled with a set and disabled without one.